With several consoles and mirrors sharing one PostgreSQL meet database, a service that does not own a console has no way to learn promptly that another service stored a dive. The engine-specific SQL layer should offer a commit-time notification that mirrors can listen for, and stay empty on engines without one.

The dialect header already answers engine-specific questions with a statement or an empty string, as otherWritersMark does for SQLite's data_version. I follow that shape: one function returns a statement announcing a channel and payload, both bound as values, and one tells whether a connection can listen at all. Only PostgreSQL has this, through pg_notify, which takes both arguments as plain values and so binds cleanly. A bare NOTIFY would need the channel written into the SQL text. Because the notice is sent only on commit, a listener never hears of a row it cannot yet read. Every other engine gets an empty statement and false, and callers must check for that and skip the step.

A payload has a size limit, so I expose it as a constant of 7999 bytes of UTF-8. The intent is for ResultsTable's announce to send only a small {"meetId", "change"} object and stay well under it. Readers then fetch the rows themselves through changesSince.

A test should pin down the mirror end to end against a real cluster. It should start late, restart the server and cut connections, and still see each dive exactly once.